Looping over a string with for-in currently steps through storage units, so 'a😀' runs the body three times and the emoji is split in two. It should visit whole characters, giving two iterations here, consistent with how ReverseString, StringOfChar and PadLeft already treat characters.

The string test case pins the current behaviour. It writes a unit with s[3] := 'u', then counts iterations of for var ch in 'a😀' and expects 3. That count means the loop visits the emoji as two separate units, each holding half a character. Elsewhere the suite already expects characters to stay whole: ReverseString gives back 😀 intact, and PadLeft pads '日' as one character. I want for-in to follow that character view, so the expected count becomes 2. Indexed writes such as s[3] stay unit-based, and the test keeps checking that the result is still "Gruße".

The loop change itself lives in the for-in evaluation, which I still need to check. There I have to step by whole characters and build each loop value from the full sequence. I also need to decide what happens to an unpaired surrogate; probably it should be yielded on its own, not dropped. The test case is renamed to say what it now checks. It must pin both results: the unit write still produces "Gruße", and the loop over 'a😀' counts 2.